Several pages build their fixed-width left control column by hand, repeating the same few lines each time, with only the width changing. I want one shared way to build that column so every page lays out the same way. Then a later change to the column needs only one edit.

In KeywordRankPage::BuildControls I create a bare QWidget parented to the page, give it the `left` layout, and fix its width at 230. Then I add it to a `body` QHBoxLayout. ParcelPage does the same at 220. CompetitorPage, CategoryRankPage, RefundPage and GroupOrderPage go further: they also build the page-level QHBoxLayout and add the results widget with stretch 1. I'm adding a shared frame/PageLayout header with two helpers. FixedColumn takes the layout, the width and the parent, and returns the panel. PlaceBesideResults covers the whole "column plus stretching results" pattern.

This page can't use PlaceBesideResults, because its column goes into an intermediate `body` layout, not straight onto the page. So only FixedColumn fits here, and the rest of the body assembly stays as it is. The helper has to keep the existing behaviour: the panel is parented to `this`, takes ownership of `left`, and has a fixed width. A quick check should confirm that the left column still renders at exactly 230 pixels and that the rest of the body layout is unaffected.